The helpers that read and write files of little-endian float32 values, and the helper that runs a Python script with /usr/bin/python3, are declared alongside the cfitsio/astropy test helpers. Tests that only need these generic utilities should not depend on that header. Make them part of the general test support so any test can use them, and have failed Python runs show the script's output.

Today the declarations of ReadFloats, WriteFloats and RunPython sit next to HaveAstropy and ReadWithCfitsio, although nothing about them is specific to cfitsio or astropy. They belong with ReadAll, WriteAll and WriteText, so I am moving the declarations into that header and putting the definitions beside those functions. ReadFloats reuses ReadAll and WriteFloats reuses WriteAll. Both assemble bytes explicitly in little-endian order and convert with std::bit_cast, which needs <bit> and <cstdint>. I prefer this to a memcpy of the buffer because it keeps the file format fixed whatever the host byte order is. ReadFloats takes size / 4 values, so any trailing partial word is ignored. RunPython writes the script into a TempDir, sends stdout and stderr to a file in that directory, and on a nonzero exit status reports each output line through ADD_FAILURE so the Python error appears in the test log.

The old definitions probably live in the cfitsio/astropy helper source. I need to check that and delete them there to avoid duplicate symbols. Any caller that only included the old header must still reach test_support.h. Tests should pin down a WriteFloats/ReadFloats round trip that includes negative values and non-finite values, the exact little-endian byte layout on disk, and RunPython returning false with reported output when a script exits with an error.